When a macro is too large to fit in the mouse's macro memory, or sits beyond the positions the memory can hold, it is silently left out. A button assigned to that macro still points at its empty table entry, so pressing it does nothing. Such a button should keep its default behaviour instead.

Today BuildMacroImage walks the macros in list order and gives at most 32 of them (positions 0 to 31) a table entry. It skips any macro whose records would push the image past its byte limit, leaving that entry at 0. The caller learns nothing about which macros were dropped. WriteButtonMap numbers buttons by the full list of stored macro ids, so a button bound to a dropped macro points at an empty entry. I want the image builder to report which macros it placed: an optional per-macro flag vector, defaulted to null so existing callers are unaffected, cleared to false up front and set true only after a macro's records are copied. A small helper then replaces the ids of the unplaced macros with a sentinel, kMacroLeftOut. The button map can then treat those as unassigned and keep the default code. That part of BuildButtonMap probably still needs a check.

WriteButtonMap has to load each macro's records and build the image just for these flags. That costs a little extra work, but it keeps the fitting rule in one place. The helper should also treat a flag list shorter than the id list as "left out". Tests should pin down several cases: a too-big macro in the middle is flagged false while later ones still fit, entries past position 31 are false, and the short-flag-list case returns the sentinel.